When a report run in the giving breakdown form ends, the status row still reads "Finished." no matter what happened. It says the same thing whether the report was delivered, cancelled or failed. The status row should show how the run actually ended, the same way the other print forms should, so users can see what became of the report.

Right now BeginPrintingButtonClick in TGivingBreakdownForm checks whether LastRun->outcome is Failed and pops an error prompt if so. After that it always sets PrintStatusPanel to "  Finished." The count panel and progress bar are not reset to reflect the outcome. Because of that, a cancelled or failed run looks the same as a delivered one once the prompt is dismissed. The PrintStatusRow helpers already work on this panel, count panel and bar, so I'll add a ShowRunEnd call there that takes *LastRun. That fits better than writing outcome-specific text in each form. The contributions, statements, pledges, org, deposit register and system reports forms all get the same call, and the worship form gets status_->showRunEnd, so they end consistently.

The widgets headers are moving out of members/, so the includes here need to point at widgets/ as well. ShowRunEnd comes after the "Finished." text, so it probably overrides that text for non-delivered runs. The existing error prompt stays. A test should run the form through a delivered run, an aborted run and a failed run, and check the final text of the status panel and the count panel in each case.